The --stats report compares the frame rate the machine reached against a limit taken from how fast the Z80 runs on its own. That speed is measured only once, after the run. On a shared or virtual host whose processor speed drifts, the limit then reflects different conditions from the run it is compared with. The comparison should hold up under such drift.

Right now run() times the machine's run by wall clock and by processor time. Afterwards it calls z80_only_mhz(Z80_PROBE_SECONDS) once, with the constant at 0.2 seconds, and turns that MHz into limit_fps. It does this by dividing by clocks_per_frame and by two raised to the scheduler's speed_shift. Because the probe runs only after the machine's run, any drift in host speed lands on the limit alone. The measured frame rate and its ceiling can then disagree for reasons that have nothing to do with the emulator. I could make the single probe longer, but that only smooths noise inside the probe and doesn't line it up with the run. Instead I'll probe once before the run when o.stats is set and once after, and use the mean of the two. A slow drift that is roughly linear then weighs on both figures in the same way.

To keep the extra cost of --stats where it is, I'll halve Z80_PROBE_SECONDS to 0.1, so the two probes together still take about 0.2 seconds. I'll update its comment to say it runs on each side. The first probe has to happen before `started` and `processor_started` are taken, so its time is not counted in the run's timings. Without --stats the probe doesn't run and the value stays 0.0. Nothing reads it then, because the mean is computed only in the stats path. A test can check that the --stats output still gives a sensible limit_fps. It can also check that runs without --stats do no probing.